STRREPLACE has no upper bound on the size of the string it builds. A short text with a short search string and a long replacement can ask for tens of megabytes in one call. Other places that handle text already stop at a fixed 16 MiB, such as print and reading a line. STRREPLACE should respect the same ceiling. When the result would be longer than that, it should fail with its usual "Can not allocate storage for strreplace() function." error instead of trying to build the whole thing. A result exactly at the limit should still work.

Today expFncStrReplace appends into a std::string as it scans. For each memfind hit it adds the text before the hit and then the replacement, and at the end it adds the tail. After that it copies everything into a CSGetMem buffer. The only failure point is that final CSGetMem, so a huge result is built in full before anything can refuse it. There is no cap, and the intermediate string means the memory is held twice. An empty search string skips matching and just copies the text.

I plan to work in two passes. The first pass counts the hits with memfind and computes the final size as an int64_t: the text length plus (replacementLength − searchLength) for each hit. That cannot overflow the way an int could. If the size is above the limit, I skip the allocation and return the existing error. Otherwise I allocate size + 1 bytes once and fill the buffer directly with std::copy in a second memfind pass, then write the terminator. The cost is scanning twice, but in exchange we never over-allocate and there is no temporary string. The searchLength check has to stay in both loops so an empty search string still returns the text unchanged. The limit should be a shared FN_MAX_STRING in the function utilities header, and CSL_TEXT_LIMIT should be defined from it so print, FGETS and string functions agree.

Tests should cover both sides of the boundary. 4000 'a's, each replaced by 5000 'b's, gives 20,000,000 bytes and must produce the allocation error. Replacing each with 4000 'b's gives exactly 16,000,000, which is under 16 MiB, and STRLEN must report 16000000. The existing replace cases should keep passing.